When update.ini has a rule for the device's type that covers its build but points to a firmware the program does not ship, or the rule is garbled, the tool says "no update needed" and disconnects. In bootloader mode it just fails to offer an image. Neither case says anything useful. A rules file that cannot be read at all, such as a pipe or an endless device, is also never mentioned. The user should get an error that names the type and the faulty rule value, shortened if it is huge. An unreadable rules file should be reported once and then treated as absent.

Today DecideUpdate leans on two helpers that each read the rules file on their own. In the normal path, HasUpdateRule decides whether a rule exists. If one does, ChooseImageByRules returns an image index or -1, and -1 always becomes NoUpdateNeeded: an information message plus a queued "CLICK" on the disconnect button. In the bootloader path, ChooseImageByRules is called with the chosen type's version text, and -1 becomes NoImageForType. The single -1 hides three different situations. The build may really not be covered. A covering rule may name a build the catalogue has no image of. Or the value may break the grammar. Only the first should ever read as "nothing to do".

So the evaluation has to say why nothing was chosen. EvaluateRules returns a RuleChoice with a verdict (Chosen, NotCovered, NoImage, Unreadable) and the image. A rule that applies gives Chosen. A well-formed rule whose ranges contain the build but did not apply gives NoImage. A malformed rule, or a value with no non-empty rules at all, gives Unreadable. Otherwise the verdict is NotCovered. Empty rules between semicolons are skipped, not counted as faults. ChooseImageByRuleValue stays, as a thin wrapper returning just the image. I will not widen ChooseImageByRules's int return with magic negative codes. The callers would have to know the codes, and the file would still be read twice.

DecideUpdate then reads the rules once. A small ReadRules helper calls UpdateRules::Read. If Problem() is non-empty, it shows an error naming the file and the problem, saying the firmware is chosen without rules. The document then reads as missing, so Value(TypeCode) yields kNoRule. That keeps "report once, then behave as if no file" in one place. Both branches now parse the version themselves and use the same value for evaluation and for the message.

In the bootloader branch, Chosen offers the image. NoImage and Unreadable show RuleNamesNoImageText and return a new RuleNamesNoImage outcome. NotCovered still falls through to NoImageForType. When there is no rule, EvaluateRules returns a default-constructed choice. I need that default to count as not covered, so the old NoImageForType result holds; I should confirm the default verdict does that. In the normal branch, kNoRule still leads to the preferred-firmware dialog. Chosen offers, and NotCovered keeps the information message and disconnect. NoImage and Unreadable show the error, queue the disconnect click and return RuleNamesNoImage.

The error text is built from the type code and the raw value. A value from a hostile file can be megabytes long, so only the first 200 characters are shown, with "..." appended when the value is longer. RulesFileUnreadableText uses PathText for the file name. Both texts go through Utf8ToCp1251 like the existing messages. DecisionView needs a ShowError method, so every implementation, including the test fake, must gain one. DecisionOutcome needs the new RuleNamesNoImage value, and anything that switches over the outcomes probably needs a look.

Tests should pin the verdict for each rule case. Some examples: ";" is Unreadable, a reversed-only range is NotCovered, "0..36->x" is Unreadable, and a covered build with the image present is Chosen. Decision tests should cover a missing file and a valid rule. They should also put a FIFO and /dev/zero where update.ini is looked for, and check that exactly one error is shown and that the flow then behaves as with no rules. They should check that RuleNamesNoImage shows an error in both branches, that only the normal branch queues the disconnect click, and that an overlong value is cut with "...".